The static picture download (command 88) opens the port itself inside its transfer. The caller then has to remember to close it after the device restart and the outcome message. If anything goes wrong in between, the port can stay open. The logo picture send has the same shape.

Both transfers should run on a port that a scoped guard in the caller owns. The guard should keep the port open through the restart and close it reliably afterwards. The tests should exercise the transfers in that same way.

Right now picDownloadTransfer takes a ComLink. It calls Open_Com and checks comm().PortOpen(), and if the port is not open it returns nullopt, after the open error has been shown. It deliberately leaves the port open so that Command26_Click can restart the device. Form1Pictures::Command30_Click then closes the port by hand with Close_Com after the MsgBox. sendLogoPicture does the same open-and-check. sendLogoLook already uses a PortSession inside itself.

I'm moving ownership of the port out to the caller. The transfers will take a PortSession&, return early when !port.isOpen(), and get the link through port.transport(). Command30_Click builds the session from m_link.port(), and its restart and message happen while the session is alive. It calls port.close() explicitly where Close_Com was called before, and the destructor covers any early return.

I could have kept a PortSession inside picDownloadTransfer, the way sendLogoLook does. I'm not doing that, because the session would close the port when the function returns, before the restart. The header comment has to say that the guard opened the port and keeps it open for the restart.

The tests in this file each construct a PortSession from link before calling the transfer. The happy path should still see a "5A" reply that counts as success. No reply should still come back as a non-null, unsuccessful result after at least 3000 ms. A port that refuses to open should still write nothing and report 8005 once, which pins down that the guard's opening alone produces that error.